Network shortcuts whose suffix is beyond the writer's code page lose it when the share name itself is plain ANSI. Today the Unicode path is built only when the link carries a Unicode share name. An ANSI share with a Unicode suffix, such as an Arabic folder on \\server\share, resolves to question marks. Each Unicode form should win wherever the link holds it.

Today ParseLinkInfo reads the ANSI share from CommonNetworkRelativeLink. It reads a Unicode share only when netNameOffset is past 0x14 and a nonzero NetNameUnicodeOffset is present. Only inside that branch does it join the suffix, preferring suffixUnicode when suffixUnicodeOffset is set, and fill paths.unicodePath. So when the share has no Unicode form but the suffix does, the wide suffix is simply dropped, and the caller falls back to the ANSI path with '?' in place of the characters. The share and suffix forms are independent in the structure, and the code should treat them that way.

I want to compute hasShareUnicode once and read the wide share if it exists, still failing if that read fails. Then I build unicodePath whenever either Unicode form is present. The base is the wide share if there is one, else the ANSI share. The suffix is the wide one if there is one, else the ANSI one. The ANSI path stays as it is. Tests should cover four cases: both Unicode, Unicode share with ANSI suffix, ANSI share with Unicode suffix, and a Unicode share with an empty suffix. That needs a test helper that builds LinkInfo with the optional 0x1C and 0x24 header forms.